The process natives (native_init, native_exec, native_suspend, native_halted, native_kill and native_free on classes.lang.Process) each check their own argument count. When a script calls one with too few arguments, it quietly does nothing and leaves the result untouched. That hides script mistakes, and every native repeats the same guard. The string, array and panel natives are moving to one shared calling convention with arity declared in the binding table, and the process natives should follow. The wanted outcome: each one states how many arguments it needs, and a short call is handled in one common place instead of being silently ignored.

Today every process native has the old raw signature: the result slot, an argc and a third integer that none of them use. A file-local Arg helper reaches the arguments through NativeArgument(result, i). ProcessArg builds on it to turn argument 1 into a TProcess via HandleArgument. Each body opens with its own guard, either "if (argc < 1) return;" or "if (argc >= 1) ...". So native_halted called with no arguments leaves the result as it was, and native_exec and native_suspend do nothing. No error reaches the script.

The shared convention already exists in the files being converted alongside this one. The array, string and panel natives take a single NativeCall and read call.Arg(i), call.argc and call.result. Their binding rows carry a minimum argument count, and the array leaves use LeafRow<Fn, N>. I'll move the process file onto the same shape. Each native becomes a function of NativeCall&. ProcessArg takes the call and reads call.Arg(1). The private Arg helper goes away, and every row in kNatives gets a count of 1. The per-function argc guards then go, because the minimum lives in the table. The binding layer probably enforces it before the native runs, and I still need to check what it does on a shortfall so I can describe it accurately.

I considered keeping the guards inside the bodies as a second line of defence. That would leave two sources of truth that can drift apart, and it would keep the silent no-op the change is meant to remove. LeafRow doesn't apply here either. Those rows mark the array's pure list operations as leaves, and none of the process natives are leaves: they run processes, halt them or own handles. So plain rows with an explicit count are right, as with the array's native_free.

Only one per-call argc check survives, and it is not a minimum. In native_init the method name is optional, so call.argc >= 2 still chooses between ToText(call.Arg(2)) and an empty string. An empty name means the class's top-level statements. A first argument that is not an object still throws kNotAnObjectForCall with the argument's text and the method name. native_kill keeps its split: a running process is only halted, otherwise it is destroyed. native_free still throws kRunningProcessFreed for a running process and otherwise removes the handle named by call.Arg(1).payload. native_halted still writes 1.0 or 0.0 through SetFloat, now into call.result.

Nothing outside this file should need to change for these natives, as long as NativeBinding accepts a fourth count field. The unchanged {kArray, "native_init", Init} row suggests the count has a default, so I should confirm that default before relying on it. The other native files are being converted in step, and any remaining raw-signature binding will stop compiling, which is useful.

Tests should pin down several cases:
- native_init with only an object runs the top-level statements, and with a method name it runs that method.
- A non-object first argument raises kNotAnObjectForCall.
- native_halted reports 0 before a process finishes and 1 after.
- native_free on a running process raises kRunningProcessFreed.
- native_kill on a running process only halts it.
- Each of the six natives called with no arguments goes through the common shortfall path instead of returning silently.